When joining dashcam recordings fails, the message says almost nothing. "Not enough free space in X" does not say how much is needed or free, and it is also shown when the folder simply cannot be written. "The recordings could not be opened or joined" gives no hint that the card was pulled or that the destination disappeared. Separately, combined recordings are split into loose temporary files in the work folder. If the program is killed mid-join, those files stay there forever. The wanted outcome: failures name their real cause where one can be found, and a killed join leaves nothing that survives the next start.

Today JoinRecordings checks HasRoomFor(folder, entries, 2) and returns a fixed "not enough free space" string when it fails. That is misleading when the real problem is a folder that cannot be written at all, or free space that cannot be read. When combined recordings are present, it creates the work folder and splits straight into it. The split files are recorded in TemporarySplits, whose destructor removes them one by one. That covers every normal and error return, but not a kill: the files are left loose in the work folder under names nothing later recognises.

The fix for the space check is to ask why the check fails instead of only whether it does. I will use RoomShortfallFor, which returns empty when HasRoomFor holds. Otherwise it returns the diagnosed cause, falling back to "cannot tell the free space in …". The save path takes the same check, so both commands report room problems the same way. The three later failures also get that treatment: the split, BuildJoinedMovies and WriteJoinedMovies. I will wrap their existing texts with WithCause, which puts a found cause first, such as an unreadable source movie from a pulled card, an unwritable folder or too little room. The old text follows in parentheses, or is returned unchanged if nothing is found. I pass factor 1 there rather than 2. After a failure the useful question is whether even one copy's worth fits, and reporting a shortfall against the doubled estimate would blame space too eagerly. For the split failure the folder to diagnose is the work folder, because that is where the split wrote. For the build and write failures it is the destination folder.

For the temporary files I could keep the loose files and add a sweep by name pattern. But the conversion dialog already uses mkdtemp folders, and the program should have one temporary pattern it can recognise and remove at start-up. So the split goes into a folder from CreateTemporaryFolder(work, &error). That call also creates the parent, replacing the create_directories call here. TemporarySplits gains a folder member and calls remove_all on it after removing the individual files. That keeps cleanup complete even if something else lands in the folder. The start-up code is expected to call RemoveStaleTemporaries on the cache folder, so a killed run's folder goes at the next start. That only covers work folders inside the cache, which needs a look for other work folders.

Edge cases matter here. If the temporary folder cannot be created, the join must fail with that error before closePlayback has done more damage. In fact closePlayback has already run by then, which matches how the other failures after it behave. An empty folder member must not trigger remove_all, hence the check. Splitting into the folder instead of the work folder changes the paths in temporary.files. The substitution into parts uses those entries directly, so nothing else depends on the old location.

The conversion dialog's MakeUniqueFolder should switch to the same helper and log through the new logger. That makes its folders match the pattern that is swept at start-up too.

Tests should pin down several things. A join with a combined recording leaves no folder of the temporary pattern behind, both on success and on a forced failure. An unwritable destination reports that cause rather than free space. Removing a source file before the build yields a message naming the unreadable movie. A stale temporary folder belonging to a dead process in the cache is gone after the viewer starts.